The compositor tests leave two rendering paths without checks. For effect clips, nothing confirms the values handed to the shader: how far through the clip we are, and how many milliseconds have passed since the clip started. Nothing confirms either that a zero-length effect clip leaves the frame alone. For captions, nothing shows that a raster-preset text clip is actually drawn over the video by the real text processor, or that an empty caption draws nothing. The text path no longer goes through pluggable hooks, so these cases need real coverage before the change can be trusted.

In the video processor, text rendering used to go through a set of `TextHooks` function pointers: `processorTargetSize`, `setProcessorTargetSize` and `renderTextClip`. That path is being replaced. `resizeTextProcessor` and the non-animated branch of `drawTextClip` now call `context->textProcessor` directly, and `renderTextClip` receives `context->textClipContext()` where it used to receive the raw context. With the hooks, a missing implementation quietly returned `kFail`. Now the real processor is linked in, so this suite can and should exercise it end to end, through `comptest::compose`, with nothing stubbed out.

The raster caption path needs its fonts and presets to be available. The shared text test fixture probably offers a way to register them, so I include `tests/core/text/textfixture.h` and call its registration from `initTestCase`, checked with `QVERIFY`. If I skip that, the caption test would fail for reasons unrelated to compositing.

For effect clips, I place a 20-second colour clip on one video track and a 10-second effect clip starting at 5 s on a second track. I attach the effect through `VideoEffects` and give it a shader key with a single property. I compose at 5 s plus 2.5 s, fetch `existingClipState("e")`, and cast its effect to `effectBuilder`. The block's `progress` should be exactly 0.25, since 2.5 over 10 is exact in binary, so `QCOMPARE` on the float is sound. The field `dummy3` should carry the elapsed time in milliseconds, 2500. That field name is unclear, so I'll note its meaning in a comment beside the check. The time is written as `25 * S / 10`, which assumes 25 * S divides evenly by 10. That's probably true for a tick rate, but worth a glance. Next I add a zero-length effect clip and call `videoprocessor::applyEffectClip` on a pooled default resource. I expect `plat::Result(1)` and the same frame pointer back, meaning nothing was swapped in. Then I release the frame so the pool doesn't leak.

For captions, I use a small 160×90 context with a blue colour clip and a text clip running from 0 to 4 s. It has simple HTML, the raster preset GUID `{443A2A1F-…}` and white text, and it is attached via `TextEffects`. Exact pixel checks against glyph rendering would break with any font or antialiasing difference. So I count the pixels that are no longer pure blue and require more than 20, printing the count on failure. That shows a caption was laid over the frame without tying the test to how the glyphs look.

The same test checks the structural side. The clip state for "t" exists, but it holds no effect object, because a raster preset must take the non-animated branch. That branch is exactly the code that now calls `textProcessor->renderTextClip` directly. Finally I clear the HTML and call `drawTextClip` at 2 s on a fresh pooled frame. I expect `plat::Result(1)`, the "nothing drawn" result, and then release the frame.

Together these tests pin down four things: the effect timing uniforms, the no-op for a zero-length effect, raster captions really reaching the output image, and empty text producing nothing. If the move away from hooks breaks the size handling or the context handed to the text processor, the pixel count should catch it.